The algorithm context tests describe each component by wrapping every declared field in a helper call, and the refusal cases build a whole component inside each table row. The tables are long and noisy, so it is hard to see at a glance which kinds sit at which indexes, and where a size applies. I want each field written as a short braced entry: kind, index, and optional size. Each case should state only its fields and expected message. The checks, inputs and expected error texts must stay exactly as they are.

Today the tests describe a component through two helpers. `Field(kind, index, size = 0)` default-constructs a `RecordedField`, sets its `kind`, `index` and `size`, and returns it. `Component` takes a `std::vector<RecordedField>` by value and moves it into `component.fields`. The layout test lists eight fields, out of order and with a gap at index 5. Every entry is a `Field(...)` call. In `RefusesComponentsThisHostCannotRun`, each `Case` holds a ready-built `RecordedComponent`, so every row nests `Component({Field(...), ...})`.

Nothing here is wrong, but it reads badly. The facts that matter are the kind, the index and sometimes a size. They are buried in repeated call syntax, and the rows wrap awkwardly. The tests are meant to read as tables of declarations, and they should look like that.

I'll add a small local aggregate, `FieldSpec`, with `kind`, `index` and `size` defaulting to 0. That lets `{Kind::AudioOut, 3}` or `{Kind::DataInPort, 0, 20}` be written directly. `Component` then takes a `const std::vector<FieldSpec>&` and appends one default-constructed `RecordedField` per spec, setting the same three members the old `Field` set.

I considered brace-initialising `RecordedField` directly. I don't want the tests to depend on its member order, or on its staying an aggregate. Setting the members by name keeps the conversion in one place. A spec type used only in the test also leaves the recorder's own type alone. In the refusal test, `Case` will hold a `std::vector<FieldSpec>` rather than a `RecordedComponent`. `Component(c.fields)` is then called at the point where `AlgorithmContext::Create` needs it. This keeps the rows as pure data and avoids storing built components in a const array.

There are edge cases with brace initialisation. The "negative index" case passes -1 and the "huge index" case passes 1000000 as indexes. Since these are constant expressions, list-initialisation accepts them only if they fit `AAX_CFieldIndex` without narrowing. They fit today with the old function call, so they should fit here, but the build will tell me if not. The sizes 20, 568 and 4 fit `uint32_t`. A default member initializer on `size` still leaves `FieldSpec` an aggregate under the language level this code probably uses, so two-element braces fill in 0. Field order within each component must stay the same. The layout test specifically declares fields out of order, so I will copy the sequence unchanged and only rewrap the lines.

Nothing outside this test file should need to change. The layout test's setup and assertions stay as they are. So do the refusal messages, such as "context field 2 (SideChainIn) is not offered by this host", "the component declares no audio input or no audio output", and the out-of-range texts for -1 and 1000000.

The tests should still pin down the same behaviour. There should be one slot per declared field, including across the index gap. Side chain and MIDI node inputs are refused, as are missing input or output and indexes out of range, each with its exact message and the case name attached for diagnosis. If every case passes exactly as before, the rewrite has kept each field's kind, index and size.